When I stop a recording, Vocalet saves it straight over the message file. If that save fails, for example because another program has the message open, the recording is lost. An empty or silent recording also silently replaces a good message. Stopping should keep the old message until the new one proves sound, and it should tell the user when nothing was recorded, when the recording is silent, or where it went.

Today cmdStop stops the recorder, recreates the message's folder and calls Recorder->Save() onto Recorder->FileName. If that fails, it shows Recorder->ErrorText() and closes the device, and the take is gone. StartRecording zeroes VMProperties->DurationSec with no copy of the old value, so an aborted or empty take cannot restore it. I want the recording written to its own file first, beside the message as "name.recording.wav" or, failing that, in the temporary folder. This save has to happen before Close, because closing discards what is unsaved. Moving the file into place must come after Close, because the device holds the file until then. That is why I split the work into SaveRecording and PlaceRecording and keep durationBefore_ and savedFile_.

The outcome needs to be visible to callers. A public TRecordingFate holds it: message, silent below -50 dBFS, empty (message and duration untouched), kept elsewhere (KeptFileName), or lost. SaveErrorText carries the system's wording. ReportRecording runs from the Stop button's handler rather than inside cmdStop, so other stop paths don't pop dialogs, and it reports only once per recording. Tests should pin each fate, that the message survives a held-open file, and that the duration is restored on rfEmpty.